At cell size 1 a generation is slower than it needs to be. After every cell is computed into the work picture, the whole work picture is copied over the picture in a second full pass. By then most of it has left the cache. The byte kernel's "value above threshold" test on unsigned bytes also vectorises poorly. I want a generation at n = 1 to cost less memory traffic and fewer instructions. After Compute and Show, the picture must still equal the work picture exactly, including anything painted outside the area or on the frame between generations.

Today `ComputePixels` reads three picture rows per output row and writes into `work`. The caller then calls the static `Sweep::Show`, which at n = 1 memcpys all of `work.Bits()` over the picture, or uses `CopyRect` when the sizes differ. `PixelRow` decides liveness with `v > t` on `std::uint8_t`. x86 SIMD only has a signed byte greater-than, so the compiler has to wrap each of the nine comparisons per byte in extra steps. `alive` adds `(value > t)` as a separate 0/1 term.

For the kernel I move both sides down by 128. `PrepareThresholds` stores each threshold already flipped into an `int8_t` `above_`. Each neighbour is flipped with `^ 0x80` and compared signed, which is one instruction. A small `live` lambda returns the 0xFF/0 mask. I reuse that mask for the living count by subtracting it, so `alive` goes up by one exactly when the new value lives. The clamp to 0..254 and `valid_` stay as they are, so thresholds below 0 or from 255 up still give 0 everywhere. `above_` has to become a `std::vector<std::int8_t>` in the header. `valid_` stays unsigned.

The bigger cost is the full second pass. When row y is being computed, row y − 1 of the picture was the "up" row for y and is never read again, because row y + 1 reads y, y + 1 and y + 2. So right after `PixelRow` for row y, I copy row y − 1 of work back into the picture over the computed byte range, while it is still warm. I skip this when y is 1, because row 0 is the frame and never computed. After the loop I copy back the last computed row, H − 2. The loop runs over `RowsPerFlush` chunks, but y continues across them, so the order still holds. `ComputePixels` now writes the picture. Its signature swaps constness, and `work` is written through a `const_cast` on `ScanLine`. I should check that this matches how `Raster::ScanLine` is overloaded.

Swapping buffers or computing in place would be tidier in theory. But the caller owns both rasters and expects `work` to hold the full new generation, and in-place would destroy rows still needed as neighbours. So I keep `work` authoritative and only move the copy earlier.

`Show` then has to copy everything except what Compute already placed, so it needs state and stops being static. `Compute` resets `copiedBack_` to empty at its start, so an early return leaves it empty. `ComputePixels` sets it to columns 1..W − 1 and rows 1..H − 1 after the final copy. W and H here are the clipped values. In `Show`, a size mismatch still takes the `CopyRect` path. An empty rect still takes the full memcpy, which covers Show called without a fresh Compute, because `Show` also clears the rect. Otherwise it copies these gaps using `Stride()`, which covers any row padding:
- from byte 0 to the first computed byte,
- from each row's end of cells to the next row's start of cells,
- from the last row's end of cells to `SizeBytes()`.

Anything painted on the frame or beyond the clipped area between generations still reaches the picture.

Every caller changes from `Sweep::Show` to `sweep.Show`, and the header comment should say to call it right after Compute. Tests should pin three things. After painting outside the area and on row 0, a Compute + Show at n = 1 must leave picture == work, and at n = 2 those paints must survive. The random-picture comparison needs a copy of the old picture for the reference, since Compute now overwrites the picture. After Show, the picture must equal the expected work.